When a message box's caption contains a line break, the stderr provider writes a broken line, and the second part can look like a separate log entry with its own prefix. Every box should still produce exactly one prefixed line, with line breaks in the caption flattened to spaces the same way as in the text.

The stderr provider writes one line per box: a severity prefix picked from the icon, then the caption and a colon if there is one, then the text. Line breaks in the text already become spaces, so "first line\r\nsecond line" comes out as "first line  second line". The caption probably goes out unchanged. A caption like "Port\nERROR: forged" then splits the entry, and "ERROR: forged: text" lands on its own line where a reader takes it for a real error. Each CR and each LF should become one space, as in the text. I want one flattening rule for both fields rather than a separate one for captions, so the two cannot drift apart. Dropping the break instead of replacing it would join words together.

The existing test case with a caption gets one more box: a warning icon, the Ok button, and a caption that contains a newline. The expected line is "WARNING: Port ERROR: forged: text". The answer for that box should stay Ok, so the answers vector grows by one Ok. The earlier expectations stay exactly as they are.